After F6 switches one paragraph of the reader view to its partner in the other language, everything below it goes wrong. The sentence or word found at the caret and its highlight are off, F6 further down can switch the wrong line, and Read All still reads the mode's full text, including the paragraph no longer shown. Picks and reading aloud should follow the text on screen until F7 or F8 shows the mode's own lines again.

Today `LocateLine` walks `ForEachViewLine` over `m_enLines`/`m_cnLines` for `m_mode`. Its own comment says it maps positions with the lengths of the mode's own lines, even after single view lines were replaced by partners. The view, though, has a partner of a different byte length in that slot. So every position after the switched line lands in the wrong line or column. That breaks `SentenceAt`, `LastSpan`, word lookup and the next `Counterpart`. `SpeechReading::ReadAllOrStop` speaks `ChineseText()` or `EnglishText()` whole, so it ignores the switch as well. Compensating in the view by shifting positions by a length difference would spread the mapping over two places. Instead I let the reader own the truth. `AcceptCounterpart` records the shown line index and the language it now shows. A `ForEachShownLine` wrapper substitutes the partner text and language while iterating, and `LocateLine` uses it.

Edge cases: if the index is past the end of the partner list, the mode's own line stays. Pressing F6 again to switch back stores the line's own language, so no substitution happens. `SetChinese`, `SetEnglish`, `ToggleWhole` and `CycleInterleave` must clear the record. I also add `ShownText()` and `ShownText(Language)` so Read All speaks only the lines shown in the mode's language. The test should switch line 0 to eight bytes of Chinese and expect "Two is here." at position 14 with span {12, 12}. It should check both shown texts, then toggle the whole text twice and expect the original span {8, 12}.